When the transmit time limit runs out, or when the operator stops the engine, the transmitter can be unkeyed while the last bytes are still going out. The port reports nothing waiting, but a UART or USB adapter can still hold bytes in its own buffer, so the end of the data is cut off. The transmitter should stay keyed until the last byte has actually left the line, and not noticeably longer.

Today MainTick::continuePause, while draining, treats the port's outBufferCount() as the whole story. When that reaches zero it unkeys and shows "Paused". The stop path probably uses the same output count before it drops the modem lines and closes the port. That count cannot see an adapter's own FIFO, so the line goes down while bytes are still being clocked out. I'll have the draining check ask the port whether its line is idle (lineIdle()) rather than compare the count. Stop will wait through the port's blocking sleep until the line is idle, then unkey, then close. In the test double, RecordingComPort gets an adapterBuffer that hides that many bytes from pendingBytes(). It also gets a lineIdleAt() that reports when the last byte clears, based on the baud rate. Its sleepFor calls a blockingWait hook so a test can advance the manual clock.

The tests should pin down the exact ordering of events. In the time-limit case with a 64-byte adapter buffer, ticking past the limit must still produce the "Transmit Timeout" write. The pause must begin. The last line event must be an unkey at or after lineIdleAt(), and less than 500 ms after it, so the idle test does not add a long margin. For stop, I write a packet and then stop. The last line event must be an unkey no earlier than the idle time, and the final port event must be the Close.